When a key that closes a window (Esc on a dialog-like window) is typed during a wait, the keys typed after it should go away with the window. Today they don't: the keys held during the wait are passed on in order, Esc closes the window, and the key typed after it still reaches the closed window. Only the window manager's close (Alt+F4, the title bar's button) gets this treatment now. Separately, a non-modal window shown while a key is handled, such as a wait window during a postal code lookup, should not take the keys typed for the window they were typed in.

Right now `Hold` drops input for a closed window only through `AfterClose`. That check needs the window to be hidden and also listed in `State().Closing`. A window gets into `Closing` only one way: `Pump` re-queues a held `QEvent::Close` for it. The list is emptied of dead pointers in `Pump`, and a window comes off it when it gets a `Show` again. So what is typed after a close is dropped only when the close came from the window manager and was held. Take A, Esc, B typed during a wait. `Pump` queues all three keys. Esc runs the widget's own `close()`, and nothing puts the window in `Closing`. B then arrives for a hidden window and falls through to the rest of `Hold`, so it is not dropped.

The `Closing` bookkeeping tracks where the close came from, and that is the wrong question. What matters is whether the window has been closed since the input was given to it. A window that is no longer visible should not take keys, mouse presses, double clicks or wheel events, whatever closed it. So I will drop the `Contains(Closing, ...)` condition and keep the visibility test and the event-type test. With that, the `Closing` list has no readers left. I will remove it along with everything that maintains it: the `removeAll(nullptr)` and the insert in `Pump`, and the removal on `Show` in `Hold`. The function gets a broader name, `ForClosedWindow`, and its comment says it covers both keys held behind a close and keys typed ahead of a key that closed the window. Reshowing a window needs no special handling, because `isVisible()` becomes true again on its own. I still need to check that nothing else in the project relies on a hidden window receiving key or mouse input through this path. I expect nothing does, since the window system does not normally give input to hidden windows.

The second problem is in `NoteShown`. It treats the first `Qt::Window` or `Qt::Dialog` shown while a key is handled, with no box open, as the window that key opened. The keys held for the original window then move to it. A non-modal wait window shown during a lookup passes that test and steals the keys. I will add `window->modality() == Qt::NonModal` to the early return, so only a modal window counts as opened. The header's description of "a key that opens a window" should then say "a modal window" to match.

One thing to watch is a key that closes its window while a non-modal window is up. Its keys stay with the window they were typed in. Once that window is hidden, the broadened check drops them, which is the intended outcome.

The test helper window needs a way to close itself on Esc. Then the test for a close taking its place among held keys can be table-driven. It should cover the window manager's close given during the wait, the same close given right after the wait, and Esc typed during the wait. In the Esc case the window should have recorded exactly A and Esc, never B, and it should end up hidden.